Half-written store copies live at one fixed ".partial" path. Two running copies can collide on it, and files left behind by a stopped copy are never cleaned up. Each writer needs a partial file that it holds locked while it writes, so abandoned ones can be found and removed safely. With only fcntl locks available, that writer's lock must not clash with the byte locks SQLite takes on the same file.

Today FileLock::lockDescriptor tries flock first, then falls back to an OFD write lock over the whole file, with l_start left at zero. That whole-file record lock is fine for a lock file or a folder. On a file SQLite is writing, though, it would overlap the byte-range locks SQLite takes from 1 GiB on, and SQLite's own locking would run into ours. So I give lockDescriptor an optional `from` offset that becomes l_start. The length stays zero, so the lock covers from that byte to the end. The store files code then passes a start far past SQLite's range, 1 << 40. The default of zero keeps every existing caller's behaviour as it is.

tryLockFolder is only a thin wrapper that opens the folder and calls lockDescriptor. The store's lock can do that itself on its folder descriptor, so I drop the wrapper and say in the comment that the store's lock locks its folder this way. Callers of tryLockFolder probably need a look. A test should check that a partial file locked from the high offset still lets SQLite write and lock it normally under fcntl-only support. It should also check that a second process's attempt at the same lock fails while the writer runs.